The simulation window does not behave like the other tool windows. Keys typed into its level, race-letter and notes fields never reach the main window's shared key table. The window ignores the "not topmost" setting and always stays on top. When an analysis window shows its details view, the simulation window's seven stat labels are not coloured against the typed stats. I want the shared keys to be handled first, with the window's own handling (typing, Esc to close) running only when the table passes on a key. The topmost state should follow the setting without hiding the window. The stat colouring should stay until the pet is next redisplayed.

Right now TForm4 has a single `redraw()` that repaints every control from the state. It has a feeding hook and a clipboard hook, but no way for the main window's key table to see its key presses and no way to re-apply the topmost flag. The pet-data window (TForm3) is getting the same shared-key and topmost behaviour. The simulation window should match it, so the test I add here mirrors that one.

For keys, a filter on the window alone is not enough. A QLineEdit with focus consumes a digit before the window sees it, so the preview has to sit in front of the child fields as well. The test types `5` into TargetLevelField and Esc on the form while the forwarder returns true. Both keys must appear in `seen`, in order, and the field must stay empty. The window must also stay visible. After `take` goes false, the same `5` lands in the field and Esc hides the window. By then `seen` holds four keys and the closed handler has run exactly once. That pins down both "table first" and "own keys only when it returns false".

For topmost, setting window flags recreates the native window and hides it. The shared helper remembers visibility and position, restores both, and skips all of it when the flags already match. The test shows the window and sets `Session().NotTopmost` to 1. After `applyTopmost()` it checks that `WindowStaysOnTopHint` is gone and that the window is still visible. It then sets the flag back to 0 and expects the hint to return.

The details colouring is the subtle part. A plain background fill on the label, drawn behind the text, is simpler than swapping stylesheets. An invalid colour means transparent, so "cleared" is easy to check. The catch is when the colours go away. If every `redraw()` wiped them, switching view buttons would lose the details straight after the analysis window painted them. So `redraw` takes a keepColours argument, and a view change passes it. A real command redisplays the pet in the standard colours. The test maps Aqua to cyan, Fuchsia to magenta and White to white. It checks that the main text turns black while painted, since white text on a white or cyan fill would be hard to read.

The test then clicks ViewButtons 1 and 0 and expects label 0 to still be cyan. Next it presses and releases the level-plus button and checks every label: background invalid again, main colour white. Exposing the seven labels in a fixed stat order through an accessor keeps the test from reaching into individual members.